A pad note whose slice would begin exactly at the end of the material should map to no slice. The existing table covers a slice starting past the end but not this exact boundary. It needs pinning so an empty slice never reaches playback.

The slice tests describe each case as total beats, slice size, a third parameter, a bank and a note, plus the expected start and end. In the 17-beat, size-4 cases, offset 0 gives note 5 the range 16 to 20, and offset 3 pushes its start past 17, so it maps to none. Offset 1 moves the start to exactly 17, the end of the material. Nothing covers that case yet. A strict greater-than check in the mapping code would probably let it through as a slice starting on the final beat and containing no material.

I want the boundary pinned: a start equal to the total length must yield none for both start and end, just as a start past the end does. If the mapping code compares with greater-than instead of greater-or-equal, it needs fixing there. I still need to look at that check. The new case belongs beside the other 17-beat cases, and the existing partial-last-slice case (start 16, end 20) must keep passing.